Text, FontStyle and BitmapFontStyle now need to work as built-in node types. A render area that keeps font style nodes for its labels must release them when it is destroyed. Otherwise the styles leak, and their glyph sets never go back to the shared caches before those caches are torn down.

Right now the destructor of CVGLRenderArea clears the light node and then calls ClearCaches, DetachCacheClients and ForgetRenderCache. Nothing drops the style nodes held in mLabelStyles. Each of those holds a reference, and unreffing a style is what hands its glyph sets back to the caches. So this has to happen before ClearCaches runs. If the caches are gone first, the glyph sets have nowhere to return to. I add a small helper that walks mLabelStyles and calls it right after SetLightNode(nullptr).

Inside the loop I copy each slot into a local, null the slot and then call Unref. If Unref ends up reaching back into the render area, for example through a cache callback, it sees an already-cleared entry. Empty slots are skipped. I still need to check whether mLabelStyles has other writers that also unref, so nothing gets freed twice. A test should destroy a render area that holds label styles and check that the styles are freed and the cache glyph counts drop. A second case should check that empty entries do no harm.